The JPEG benchmark still measures the page encoder on its own: it times a direct JPEG write, compares a kept output buffer against a fresh one, and reports peak memory for both. The program no longer stores pages that way. Pages now go through the document folder, the same calls the folder worker makes for each page. That leaves the benchmark's timings and memory figures describing a path nobody runs. The benchmark should time and measure a store exactly as the folder worker does it, report a single peak-memory figure for that store, and keep the encode-only and outside-tool comparisons.

Right now `benchPage` builds two `TurboJpegEncoder` objects, one with `OutputBuffer::PerPage` and one with `OutputBuffer::Preallocated`. Its `store` lambda takes an encoder and calls `writeJpeg` on it. It measures peak memory over idle for each encoder, running the kept buffer first so freed page memory cannot flatter it. The contestants are both store variants, an encode-only run through `encode`, the Qt writer and, when it is installed, cjpeg. The final printout gives both peaks next to the page size.

The trouble is that the window no longer stores pages through the encoder directly. Page writing now goes through the folder worker, and the encoder is a detail behind it. The other bench already switches to a `FolderWorkerClient` and calls `writePage`. The `ImageEncoder` fake and the `PictureStore` interface are going away. So a `writeJpeg` call here measures a path the program no longer takes. The per-page versus kept-buffer comparison also probably no longer maps to any choice the program makes.

I could use `FolderWorkerClient` here as well. But this bench measures peak memory in its own process, and a separate worker process would hide the very cost I want to see. So I use `LocalDocumentFolder` in process. It runs the same per-page calls the worker runs, here `writePage(Page(page), ours, PageFormat::Jpeg, 100, ReplacePolicy::ReplaceExisting)`. `store` then takes no arguments and can go straight into `peakOverIdleKb` and into the contestant list as "ours, store with fsync". The fresh-buffer contestant goes, and so does the ordering comment, since only one peak is taken. I keep one `Preallocated` encoder for the encode-only contestant. That contestant now calls `compress(page, 100)` and then `endPage()`, probably because `encode` no longer exists in that form and the encoder expects each page to be closed off explicitly.

Some details need care. Wrapping the `QImage` in `Page` should probably share the pixel data rather than copy it, or the store peak would show an extra page. That is worth a look in `Page`. A failed store must still print "store failed" and not abort, so the other contestants still run. The cjpeg branch and the sizes line stay as they are. The memory line becomes a single store peak with the page size beside it in KB.

Beyond this file, the other bench switches to the folder worker, with `ORNAVEX_BINARY` and `--folder-worker`. The fakes drop `FakeImageEncoder`, and `FakePictureStore` keeps only `load`. Any remaining users of `PictureStore` or `writeJpeg` still need checking. This is a benchmark, so the check is practical. It should build against the current encoder and folder interfaces, write a readable JPEG at `ours` through `writePage`, print one peak figure, and list the encode-only contestant without error.